Replacing the scene can corrupt the director's scene stack when a hook on the outgoing scene replaces the scene again. One case is a component's removal hook that runs in the scene's destructor. The wrong scene ends up running, and reference counts come out wrong. The same happens when such a destructor fires while the director is ending. I want the last replace to win, every scene to keep exactly the references its holders gave it, and a replace during teardown to be refused without the director keeping the named scene.

Today `replaceScene` first tears down any pending `_nextScene` with `onExit` and `cleanup`, then releases `_scenesStack.back()` before writing the new scene into that slot. Take a pending scene that only the stack holds. That release destroys it, and its destructor's hook re-enters `replaceScene`. The nested call finds `_nextScene` already null and the back slot still naming the dying scene, so it releases that scene a second time. The outer call then overwrites the slot, so the nested replace is lost and its scene's reference goes astray. My fix is to record `pending` and `old` first and write the new scene into the stack and `_nextScene` before anyone is told anything. Only after that do I run the pending scene's exit and cleanup, holding it with `RefHold` so it stays alive through its own hooks, and release `old` last. A re-entrant call then sees a consistent state and simply supersedes this one. `pending` and `old` can be the same object, and the hold covers that.

`purgeDirector` has the same problem: it releases scenes while iterating `_scenesStack`, and a destructor's replace writes into that vector. I'll swap the stack into a local first, so a re-entrant replace should find no stack and hit the existing refusal. I still need to check that the guard really tests for that. Tests should pin down the nested-replace case: D ends up running, C keeps one reference and D keeps three. They should also cover the end-of-director case, where D is left with only the caller's reference.